When an LSP client asks for completion because a trigger character, such as a blank, has just been typed, the server ignores why it was asked. It offers the full Ctrl+Space list wherever the caret is. So every space opens a popup of names, even in the middle of ordinary code. In the IDE's own editor, a blank opens a list only in certain places, such as after New or Each. External editors should behave the same way, so that typing a space doesn't keep raising unwanted lists.

Right now Server::Completion takes only the Place. It gets the line text, clamps the column and goes straight to OnCtrlSpace, treating every request as if the user had pressed Ctrl+Space. The request's context never reaches it: the dispatcher in Request passes *at alone. A client that sends triggerKind 2 with a blank as triggerCharacter therefore gets every candidate. The window's typing path behaves differently. It asks OnCharAdded what the typed character should do, and only some outcomes open a list.

I'll pass the params through from Request, changing the declaration and the call site along with the definition. Inside Completion I'll read context.triggerKind and context.triggerCharacter. When the kind is 2 and the character is a single Latin-1 byte, I'll ask OnCharAdded with the same line and column. If the answer is neither ShowTypeList nor ShowFieldList, I'll return an empty, complete CompletionList: isIncomplete false and no items, so the client has nothing to filter. Otherwise I fall through to the existing OnCtrlSpace path, which already builds the right list. Reusing OnCharAdded keeps the two editors from drifting apart, rather than keeping a second list of trigger words here. Invoked requests (kind 1) and incomplete re-triggers (kind 3) keep today's behaviour. The local named typed now collides with the trigger character, so the lowercased word before the caret becomes prefix.

The test should send a blank trigger at two places in the session's main document. Right after New (line 2, character 22) it should get just Player. At a spot that isn't such a context (line 4, character 6) it should get an empty list. The existing invoked completion expecting hp and name$ should still pass unchanged.